When connecting to the game server fails, the player sees only "Unable to connect to server." or "Unable to look up address for game server." and nothing more. They cannot tell a refused port from a silent host, a rejected certificate, a broken TLS handshake or a name that does not exist. Each failure message should keep its first line and add a second line that names the actual cause. The socket must therefore keep the cause of a failed connect for the caller, including refusals that only surface during the handshake. A reused socket must not carry causes over from an earlier attempt.

Today kess_tcp_socket records failures only in write_error. A refused TCP connect sets it to the system code. A timeout sets -41. A handshake that fails for any reason other than a time-out sets -21. That last case covers certificate trouble, a server that rejects the handshake, and a refusal that reaches us only on the handshake's first write or read. That is why the refused TLS client in PeerResetAndRefusedConnects only has write_error checked as nonzero. The game connection code cannot turn -21 into anything more useful than "Unable to connect to server." The lookup path has the same gap: kess_dns_blocking_lookup returns a bool and drops the getaddrinfo code.

I want two extra fields on the socket. connect_error holds the system-level cause of a connect that ended before or instead of TLS. certificate_error holds the X509 verify result. Overloading write_error would not work, because handshake failures already set it to -21 and tests depend on that. start_nonblocking_connect resets both fields at the start of every attempt. The socket for the game connection is reused, and a certificate error from one attempt must not explain the next. Running out of descriptors sets connect_error as well as write_error. Immediate connect failures and timeouts go through a small fail_connect helper that records the code in connect_error as well as write_error. The refused and timeout tests should see -40 and -41 in connect_error.

The handshake path needs more care. ssl_retry_connect clears errno before SSL_connect and reads it right after. On SSL_ERROR_SYSCALL with a nonzero errno, the refusal or reset is mapped through kess_network_socket::map_error_number into connect_error. The certificate cause comes from the verify result after a failed handshake. I still need to check that SSL_get_verify_result is the right source there. A server that simply rejects the handshake should leave both fields at their cleared values: connect_error 0 and certificate_error X509_V_OK. That combination is what lets the caller say "the secure connection could not be set up."

On the game side there are two helpers. add_lookup_reason turns EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY into "does not exist." It turns EAI_AGAIN into "no name server answered," and anything else into a generic line. This needs kess_dns_blocking_lookup to gain an output parameter for the lookup code, and that function's other callers still need a look. add_connect_reason checks certificate_error first, using X509_verify_cert_error_string. It then switches on connect_error. Refused and timeout get their own lines; the timeout line is built from connect_timeout_ms/1000. The host-down, host-unreachable and network-down codes share a "cannot be reached" line. Everything else falls back to get_error_code_string. I build each message in a Buffer so that the first line stays exactly as it is today.

For the socket tests, the certificate cases each gain an expected X509 code. Untrusted CA should give UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A wrong host should give HOSTNAME_MISMATCH. Both address cases should give IP_ADDRESS_MISMATCH, and a rejected handshake should give X509_V_OK. In all of these, connect_error should be 0. I will also move the client out of the loop and set the host through set_ssl_host_name. Then the loop itself proves that every connect starts clean: the rejected-handshake case comes after cases that set certificate errors, so stale state would show up there.

The game connection test becomes one table covering a closed port, an untrusted certificate, a refused handshake, a silent listener and an unknown host. It checks the full two-line text. For the unknown host, the test probes getaddrinfo itself, because without a name server the answer is EAI_AGAIN instead of "does not exist."